The combo edit test claims that typing keys such as 'Q' or a space go unhandled, but those keys belong to the edit and are typed into it. The test should expect them consumed, while still checking that only up and down open the menu.

OnlyUpAndDownOpenTheMenu sends a table of events through Send and compares each return value with an expected consumed flag. KeyUp with arrow down or arrow up is expected consumed (1). A KeyDown of 'Q' and a Character of ' ' are expected not consumed (0), yet the comment on the 'Q' case says "the edit's". That cannot both hold: if the edit owns these keys, it handles them, so Send should report them consumed. The old expectation mixed up "not the menu's" with "not handled at all". The run count is the real check that the menu stays shut, and the final EXPECT_EQ(gRuns, 0) already covers that.

I'll keep both typing cases, since they pin that ordinary keys do not open the menu, and change their expected value to 1. I'll replace the short trailing comment with a line saying these keys are the edit's own, for typing, not for the menu. The arrow cases and the gRuns check stay as they are, so the test pins two things: typing is consumed by the edit, and the menu never runs.